Only texts passed through LoggablePageText have their control characters escaped. Anything else a log record quotes, such as a file or server name or a record code, can still hold a newline and split one record across lines. Every record should stay on a single log line.

Today LoggablePageText does two jobs. It cuts a page or server text to its first 200 characters, and it rewrites each character below 0x20, 0x7F, and the range 0x80–0x9F as "\xNN". The protection therefore depends on every call site remembering to wrap what it quotes, and record codes or other quoted names never pass through it. The single point every record passes through is QZLogFile::write, so I am escaping there instead: the code and the text become one line each before the line is assembled. With that in place, the escaping here is redundant, and LoggablePageText returns either Left(200) or the text unchanged.

The log escapes UTF-8 bytes, not characters, so the 0x80–0x9F range this function used to catch is no longer covered by that byte check. I should decide deliberately whether that matters. The header comment for LoggablePageText needs rewording to match. Tests should show three things. A text over 200 characters comes back with exactly 200, and a shorter one comes back untouched. A control character keeps its raw form here. A newline in a record's text or code lands in the file as "\x0A" on the record's own line.